The many-gob verbs behave unevenly. `extract-list` silently replaces an existing OUT, and it checks only the first listed gob before writing, so a bad later name, or a list that is empty or not text, can still leave a broken or surprising OUT. `split-list` prints nothing about what it removed. `merge`, `split` and `split-list` offer no way to keep the old library. Long or odd file and gob names are echoed raw. I want these verbs to refuse an existing OUT unless `-f` is given and to check the whole list first. A failing list should name every bad entry. `split-list` should report what it did, and the editing verbs should offer a backup.

Today `ExtractList` opens the list, reads only the first name, runs `FindGob` on it, and then hands everything to `kestav::ExtractList`, which writes straight to OUT. The comment says why: a missing first name would leave an empty OUT. Any later name is left to the operation itself, so a list with one bad name near the end probably produces a partial library, or a failure after OUT is already overwritten. Repeated names and non-text lists get no attention. The OUT argument's help even promises "replaced if it exists", which is the behaviour I want to stop.

My plan is to read the whole list up front with a helper, `ReadListNames`. It first checks that the file is text, then collects every accepted name and surfaces the reader's status. An empty list becomes a `kNothingDone` failure. Against the library's directory, `AllNamesUsable` then walks the names. It reports each repeat and each name the library lacks on its own line through `session.Fail`, and only then does it give up. That gives the user the full list of problems in one run instead of fixing them one at a time. Before any of that, `CheckOutput(out, force, {list, library})` refuses an existing OUT without `-f` and an OUT that is the list or the library. Writing goes through `WriteOutput`, so the operation targets whatever path it supplies rather than OUT directly. Checking only the first name, as now, would be cheaper, but it cannot catch the later failures that matter.

`split-list` currently just returns `s.Finish(SplitList(...))` and says nothing. I want a report matching `split`: the list length as a gob count, how many were removed, and how many were not present, with up to `kNamesShown` (10) of the absent names followed by "and N more". I take the removed count from the directory sizes before and after the operation, not from the list. Absent names come from the before-directory, compared with `gsl::CompareNames`, and a `set` keeps a repeated name from being counted as absent twice. The library is checked with `CheckLibraryToChange` before anything is touched.

`merge` and `split` move to `GuardedMerge` and `GuardedSplit`. The partial-result report now depends on `!r.failed_whole` rather than on `done > 0` or `removed > 0`. A run that started but got nowhere still reports its counts, while one that never began stays silent. All three editing paths wrap their work in `session.Changing` with a new backup flag, so a kept copy is announced once through `Report`. Target and library names in messages go through `Shortened`.

Other files need the same treatment. The single-gob verbs (`get`, `add`, `remove`, `empty`) move to the same output and library checks. `Session` needs `Changing` and the shortened names in `Fail`. The old `library_lookup.h` include goes away here, so `FindGob` may end up unused and should get a look.

Tests should pin down several behaviours. `extract-list` should refuse an existing OUT without `-f` and accept it with `-f`. It should refuse an OUT equal to the list or the library. With a list holding two missing names and a duplicate, it should print three failure lines and leave OUT untouched. An empty or binary list should fail before OUT exists. For `split-list`, the report should show correct removed and absent counts and the truncation text past ten names. The backup path should print the "kept as" line. Finally, `merge` should still report counts after a partial failure.